The heating printout for a linked house shows "Reaktionszeit 0 Minuten" and "Wärmedämmung 0 %" even though the house has non-zero values configured. The printed form should show the configured reaction time and insulation values so the paper record matches the settings.

The test builds a form for a heating block linked to "Haus 2", calls PrintLines(), and checks for exact lines. Today it expects "|B0 Minuten" for Reaktionszeit and "|B0 %" for Wärmedämmung. Those zeros look like the print code reads the wrong source or falls back to a default instead of the stored values. The neighbouring fields in the same lines (Verzögerung auf 9 Minuten, Verzögerung zu 7 Minuten) and Vorlauf Minimum 2,0 °C already come out non-zero, so only these two fields seem affected. My guess is the linked-house path skips or mis-maps reaction time and insulation, but I still need to look at the print code to confirm.

I will fix it where the print lines are assembled rather than patching the fixture, so real printouts are corrected too. The test then pins "|B30 Minuten" and "|B20 %". It keeps checking the header line, the absence of "|BTemperaturen", and that the first line is "-", so the rest of the layout stays fixed.